In the detailed results dialog, switching between views leaves traces behind. When I go from the race-times or lap-times table to the positions chart, the table's closing lines on the right and bottom edges of the view stay on screen. When the chart is scrolled so that a car placed after the last position has its legend entry near the foot of the dialog, switching back to a table leaves that legend text there too. Each view change should fully clear whatever the previous view drew. The last lap, row and position lines should also be checked so that none is silently dropped.

Today `redraw_views` invalidates exactly `RESULTS_LEGEND_RECT` and `RESULTS_VIEW_RECT` and nothing more. The views do not keep to those rectangles, though. A table closes its last column and last row with lines drawn on the view's right and bottom edges. Because a RECT's right and bottom are exclusive, those pixels sit just outside the invalidated area. In the chart, the legend of a car placed after the last position runs below the legend side, down to the foot of the dialog. So when the view changes, those pixels are never erased, and the old table lines or legend text stay on screen under the new view.

I have three options. I could invalidate the whole client area, but that throws away the point of targeting two rectangles and repaints far more than needed. I could clip each view's painting to its rectangle, but then the table would lose the lines that close its last column and row, and the chart would cut a legend entry in half. The cleanest choice is to enlarge what gets invalidated so it matches what the views actually paint. I take the view rectangle one pixel wider and one pixel taller. I run the legend rectangle down to the client area's bottom, which I get from `GetClientRect`. I keep `REDRAW_FLAGS` as it is, so child controls are still left alone. I'll also put a comment on `redraw_views` saying why it reaches past the two rectangles, so nobody shrinks it back later.

The tests need to catch this in both directions. For each table, I click the table and repaint the whole dialog, as if it had been uncovered. I check that the closing lines are present at x 950 and y 600, and that the black vertical line at x 225, y 600 is there. Then I click positions, call only `UpdateWindow`, and require the column at x 950 from y 50 to 600 to be entirely `COLOR_3DFACE`, which is 550 pixels, and the row at y 600 from x 200 to 950 to be face colour too, which is 750 pixels. For the legend, I page the chart right until P9, placed 12th of 11 cars at lap 12, has its entry drawn from y 593. I check that its colour appears below y 600 on the left. Then I switch back to the table and require the strip from x 0 to 250 and y 601 to 660 to be plain face colour, 250 × 59 pixels.

While I'm here, I want to tighten the edge checks elsewhere in these tests, because the existing ones never look at the last elements. The dotted-line probe should sit on the last lap's vertical line at x 480 and on the last position's horizontal line at y 560, instead of inner ones at 346 and 320. In the scroll test, before any scrolling, the last table row should show lap 20, meaning the text at `cell_x(0)`, `row_y(19)` is "6:40.000". In the positions view, P1's line should run between the ninth and tenth laps shown, which confirms that all ten visible laps are joined. These checks would probably expose any loop that stops one short.

There are related edits in other files. The painter tests get the same treatment: the last position cell's gradient, the last visible row when scrolled to the end, and the last column font. The tables' lap word offset becomes a per-language size, `RESULTS_TABLE_LAP_WORD_FROM_VIEW`, so that the longer German and Spanish words fit.

One edge case: the legend strip is extended to the client bottom, not to a fixed height. That way a taller dialog is still covered. I still need to confirm that nothing else is painted in that strip that should not be erased, since the flags do erase the background.